The orders list form still calls Functions::ShowMsg with bare numeric style codes, 48, 36 and 292, and compares the answers against 6. These are VB-style message box constants and mean nothing to a reader. Other dialogs already use the named ui message constants, so this form is out of step with the rest of the code. The "similar to" copy also takes today's date straight from the system clock, which ignores the project's shared clock. The form should use the named styles and results and the shared clock, and every message and answer should behave exactly as it does now.

In frmWnioski every warning passes 48 to Functions::ShowMsg. The two confirmations for delete and restore pass 292 and check the result against 6. The question in cmdNowyDla_Click about the patient with PESEL 00000000000 passes 36 and compares against 6. KomunikatBrakUmowy, RefreshGrid, ValidProperty, ApplyTypedYear, LoadUmowa and the other command handlers all repeat the literal 48. None of these numbers says what it means. A reader has to know the old message box encoding, where 48 is the exclamation icon, 36 is a Yes/No question, 292 is a Yes/No question defaulting to No, and 6 is Yes.

Other parts of the code already use ui::MsgWarning, ui::MsgQuestionYesNo, ui::MsgQuestionYesNoDefaultNo, ui::MsgQuestionYesNoCancel, ui::MsgYes and ui::MsgNo. The backup/restore dialog already compares against ui::MsgYes. That dialog and the order dialog each define their own local constexpr copies of these numbers, which shows where the duplication leads. I'm changing this form to the shared named values. I'm also dropping those local aliases in the neighbouring dialogs and replacing the bare numbers in the patient list and the aid-item dialog, so there is one set of names. I won't add another file-local alias block here, because that is the duplication being removed. I'm also not wrapping ShowMsg in helpers like "confirm" or "warn". That would change the call shape across many files for no behavioural gain.

The choice of style has to be kept exactly at each call. Delete and restore must stay the default-No variant, so an accidental Enter does not remove or restore an order. The cmdNowyDla_Click question was a plain Yes/No question, so it becomes ui::MsgQuestionYesNo and not the default-No form. Every 48 becomes ui::MsgWarning, including the nullptr-parent calls in KomunikatBrakUmowy and LoadUmowa, so which parent gets each message box stays the same. This only holds if the named constants have the same numeric values, or if ShowMsg maps them the same way. I still need to check the ui header for that. If the enum differs and ShowMsg interprets it differently, icons or default buttons would change quietly.

In cmdTakiJak_Click the copied order is dated on today's day inside the current period's month, and today comes from QDate::currentDate(). I'm swapping that for dzclock::today() from platform/core/clock.h and adding the include. The aid-item dialog gets the same swap for its default DataOd. With a single clock, tests can fix "today" and check the day-of-month clamping. For example, a copy made on the 31st while the period is a shorter month. Probably dzclock::today() returns the system date in normal runs, so production behaviour stays the same, but I should confirm that it isn't UTC-based, or the date could shift near midnight.

Elsewhere, the header that declares the ui message constants has to be reachable from this file. It probably comes in through shell/functions.h, since other files use ui::MsgYes with no new include, but I'll check that it compiles. Any other remaining numeric ShowMsg calls in the project should get the same treatment later, but they are outside this change.

For tests, I want a fixed clock driving cmdTakiJak_Click, with an assertion that the new order's date lands in the current period's month on the expected day, including an end-of-month case. If ShowMsg can be intercepted, I'd assert that delete and restore ask with the default-No style, that warnings use the warning style, and that only a Yes answer proceeds while No and any other answer abort.